Whole numbers typed as angle text wrap at 32 bits. A declination of "4294967341" reads as +45 degrees, "-4294967321" as -25, 10^34 − 45 as −45. A right ascension of "4294967297" reads as 1 hour. The same wrap happens inside a sexagesimal field such as "10:4294967297:00". A coordinate that cannot fit should read as no value, not as a plausible angle the user never typed. A plain decimal such as "4294967297.5" should keep its integer part held at the end of the range. In-range values, including 2147483647, must parse as before.

The angle text parsers, ParseSignedDegrees, ParseHoursToDegrees and the sexagesimal field splitter, get their whole-number fields from ParseInt. ParseInt wraps silently past 32 bits, so 4294967297 comes back as 1 and the angle code cannot tell that anything went wrong. The cause sits in ParseInt. The fix is to clamp there to INT32_MIN or INT32_MAX and report through an optional out flag whether the value fit. Existing callers that pass no flag then get a clamped value, not a wrapped one.

In the angle code, a field that does not fit makes the sexagesimal parse fail with status −1 and all fields zero. The degree and hour parsers then return NaN. I am choosing NaN over clamping for angles because a clamped 2147483647 degrees is as meaningless as a wrapped one. The plain-decimal path is different: for "4294967297.5" the field split reports status 0 with INT32_MAX held, and the double path presumably handles the value from there. The boundary matters here: "2147483647" must still parse to exactly 2147483647.0. Overflow can hit the hours, minutes or seconds field, and it can come with a leading minus sign.

The field table in ParseSexagesimalFields gets overflow cases: a bare whole number, an overflowing minute field, a signed overflowing seconds field, and the decimal that is held at INT32_MAX. A separate test sends the memo's examples, including a 34-digit string, through both ParseSignedDegrees and ParseHoursToDegrees and expects NaN from each. The ParseInt tests also need to pin down clamping at both ends, the fits flag, and that leading zeros still fit.